In the recording viewer, a search that fails part-way through a damaged shot shows an error, yet the keys and the next search behave as if the reader were sitting at the damage rather than at the shot still on screen. Once a search fails, the viewer should leave the starting shot shown, with Previous, Next and later searches carrying on from that shot, so what the user sees matches where navigation resumes.

When Find walks forward shot by shot and hits a damaged shot, the error dialog "Cannot synchronize - no sync field present!" comes up and the status bar reads "Search failed: …". Probably the reader's position has already moved on to the shots the search looked at, while the window still shows the shot the search began from. The next arrow key or search then counts from the damaged spot, not from the shot on screen. The fix is probably to put the reader back at the shot it began from whenever a search fails, the same way a search or jump that ends nowhere already keeps the shown shot. Remembering the start and restoring it on any failure looks better than trying to guess from the error where the reader stopped. That part of the code still needs a look.

The test should use a recording of 20 shots with damage and start at seek 5. A search for index 15 fails and shot 5 stays shown. Right then gives shot 6. A search for index 7 succeeds and shows shot 7. There is also an edge case: from shot 8, the search fails on its very first read. The test should show that this makes a second message, keeps shot 8, and that Left and Right still go to shots 7 and 8.